The tests for inserting text between markers have two separate cases that say nearly the same thing: text written after an insertion goes on in the current file, and when the current file is the insertion target, that text lands on the new content rather than the old. The two cases repeat the same setup and read as separate rules. I want them folded into one test that states the single rule, covering both the ordinary case and the target-is-current case, with no loss of coverage.

Today InsertBetweenKeepsWritingToTheCurrentFile opens cur.txt, writes "before", inserts source.txt into target.txt between "//X" markers, writes "after", and checks that cur.txt holds both lines. A second test, InsertBetweenIntoTheCurrentFileKeepsWritingOnIt, builds its own cur.txt with markers, opens it for append, and alternates writes and two insertions into that same file. The expected result is that the second insertion's content sits between the markers and all three written lines follow it. The tests differ in whether the current file is the target and in how many insertions they make, so they describe one behaviour split in two.

I am merging them. After the first half closes cur.txt, target.txt already carries markers around "new", so I can reopen target.txt with open_append and run the second scenario on it. That needs second.txt added to the shared setup and the doc comment moved up to state the combined rule. The starting content between the markers is now "new" rather than "old". That does not matter, because both insertions replace it, and the final expectation stays "//X\nnewer\n//X\none\r\ntwo\r\nthree\r\n".

One detail is the ok flag, which is now shared. The first half already checks EXPECT_TRUE(ok) before the second half begins, and nothing resets the flag. A failure in the second half still shows up in the final check, and one in the first half is caught earlier. The test should keep pinning both that cur.txt gets "before" and "after" around an insertion into another file, and that writes interleaved with insertions into the current file all end up after the newest inserted block.